When a design that is a template is written out, its thumbnail image is not saved, so reopening the template loses its preview picture. Writing a template design should also store its thumbnail, so previews survive a save and reload.

Right now WriteDesign writes the comment, the root and every card with its details. It first shows the print-quality warnings when PrintCheck::Warn is given. A write error stops the write, and the reason goes to problem or to the user. Nothing about a template's thumbnail is part of that output. So a template saved through this path loses its preview. I want the thumbnail written inside WriteDesign itself, after the root and before the cards. Adding it at each call site would be easy to miss in one of them.

Only templates carry a thumbnail. An ordinary design must write exactly what it writes today. A template with no thumbnail set should probably write nothing rather than an empty element. A failure while writing the thumbnail has to follow the same error rule: stop, leave what was written, and report through problem or the user. The header comment needs to list the thumbnail.

I still need to check that the reader picks the element up. Tests should pin down three things: a template round-trips with its thumbnail, a non-template's output is unchanged, and a thumbnail write error returns false.